Hosts can send SQL through DoSQL* and notifications that does more than read the results table. ATTACH can create a file anywhere, even on a remote IL's machine, and one query can hold the control thread or the IL's memory without limit. Only reads of ResponderProfileResults should run, within fixed per-request bounds. Anything else should fail with FAULT_SQL, saying what was refused or which bound was passed.

Today ResultStore::Query refuses statements that would change the database, and the failure text is "only queries". Anything else SQLite accepts still runs. That includes ATTACH, which creates the named file; the new test checks that the file is not created. Nothing limits how long a query takes or how many rows and bytes it returns. The host's SQL can therefore stall the control thread or fill the IL's memory. I want an explicit rule: only reads of ResponderProfileResults run. I also want bounds on time, rows and result bytes, shared by all commands of one request rather than applied to each one.

I put the three limits here, next to FaultCode, and document them there, because they are part of what a host sees: a request past them fails with FAULT_SQL. The store's budget reads its limits from these constants, which avoids a second copy. Because size_t is used, I include <cstddef>. Subscriptions::Run and AddSql need one budget per request, so that AddSql's check with "0" as the placeholder applies the same limits that later runs will. The tests should pin down the exact message for DELETE, the message for ATTACH, and that the attached file does not exist afterwards. Exceeding a bound probably needs a test as well.